The connection class offers a method that runs one command pipelined with LOGOUT and then closes the socket. It mixes ending the session into running a command. It should leave the connection API entirely, so that ending a session is always a separate step done by the caller.

Right now `run_then_logout` builds a two-entry batch. The first entry is the caller's command, with its filter and deadline. The second is a bare LOGOUT, capped at the smaller of `options.deadline` and `options.inactivity`. It sends both through `run_pipelined`, closes the socket while ignoring any error, sets `broken`, and returns only the first result. So the one call also ends the session, and the LOGOUT outcome is thrown away. I would rather not keep a combined helper where a command call also closes the socket. Anyone who needs this can get it from `run_pipelined` plus an explicit close, which keeps teardown visible at the call site.

Removing the method also means removing its declaration in the header. I also need to look for callers, probably few or none, and move any I find to the explicit form. Tests that call it must go or be rewritten. What should stay covered is `run_pipelined` returning one result per entry in order, so that callers building the LOGOUT batch themselves still get the command's result first.